The effect-file fuzz harness writes a fixed "fuzz.vfa" into whatever directory it runs from. It also does its own runtime and file-system setup. Two runs in the same folder collide on that file, and the harness litters the working directory. The harness should read from an empty effect file of its own in the temporary folder, set up the same way the other fuzz targets do.

Today LLVMFuzzerInitialize calls SYS::StartRuntime and SYS::InitializeFileSystem. It then writes an empty file at the constant kPath, "fuzz.vfa", relative to the current directory. That file matters because the effect reader looks for the file on disk before it opens it through the option handler. The contents come from the BytesOptionHandler, which is fed the fuzz bytes. Nothing is ever read from the file itself; it only has to exist. A fixed relative name means parallel fuzz jobs share one file, and the working tree fills with stray output.

I'll switch the harness to the shared FuzzInput helper from InputFile.h. The name pattern "zeph-fuzz-%%%%-%%%%.vfa" gives each process a unique file in the temporary folder. Writing zero bytes recreates the empty file the existence check needs, and ReadFile takes FuzzInput::Path() in place of kPath. Because the helper is shared, the runtime and file-system startup probably belong inside Initialize now. I still need to confirm that, along with the fact that the ".vfa" suffix survives so the reader accepts the extension. Once that holds, the includes for DiskFileSystem, Memory, fstream, memory and string can go. The blend-range checks on the components stay as they are. A test should pin down that the file exists before the first input, that the path differs between concurrent processes, and that nothing lands in the current directory.